In the accessibility test, every window check needs two steps. The caller has to show and activate the window first, and only then ask whether it is readable. The readability check itself only asserts that the window is visible. This repeats before every form. It is also easy to get wrong: if someone adds a new form and forgets to show it, the check just fails instead of doing the work. I'd like checking a window to take care of showing it, so each form is verified in a single step. I'd also like the descendant walk to read more simply.

Right now `everyWindowIsReadable` calls `show(FormN)` and then `expectReadable(FormN, ...)` for each form. `show` calls `show()` and `activateWindow()` on the window, then waits with `QTest::qWaitForWindowActive`. `expectReadable` begins with `QVERIFY(window->isVisible())`, so it depends on the caller having done that first. The pairing appears six times: Form1, Form4, Form5 twice (once as "Person" and once as "Enterprise"), Form2 and Form3. Every time it is the same two lines. Nothing in the test ever checks a window that it did not just show.

The pairing is really a precondition that `expectReadable` makes its callers satisfy, so I'll have `expectReadable` satisfy it itself. It will call `show(window)` at the start instead of asserting visibility, and the six separate `show` calls go away. A screen reader only meets a window that is shown and active, so it makes sense for the check to bring the window into that state itself. I won't drop the `isVisible` check and leave the callers in charge. That keeps the duplication and the way to forget it. The existing `show` already does exactly what's needed, so I'll reuse it rather than inline window calls into `expectReadable`.

Because `expectReadable` will now call `show`, the helper has to be declared before it. I'll move it up next to the accessible-tree helpers. I'll keep it as a separate function, because other slots in the test probably still call it directly, for example around the focus checks. That needs a look, but keeping it costs nothing.

Form5 is checked twice with a hide in between, and `MemberType` is changed while it is hidden. With the show inside `expectReadable`, the second check still reshows the window after the type changes. So the "Enterprise" fields should be laid out just as they were when the caller did the reshowing. The order of events is unchanged: set the type, then show, then walk. The hides after each check stay with the caller, since what happens between forms is the test's business, not the check's.

While I'm here, the recursive `collect` fills an out-parameter list that the caller has to declare beforehand. I'll replace it with `descendants`, which returns the list. Then `expectReadable` can loop over `descendants(QAccessible::queryAccessibleInterface(window))` directly. The traversal order stays the same: each child, then that child's own descendants, in child-index order. Null children are still skipped. The lists are small trees, so copying them on return doesn't matter. The filter that skips interfaces not owned by a widget's primary interface is untouched, and so is the list of acceptable roles.

This is a refactor of the test, so the test is its own check. `everyWindowIsReadable` should still pass for all five forms, with the same button captions and role expectations. It should still confirm that `Button4` on Form1 reports invisible, and it should still check the Form5 names and descriptions in both member types. Those checks after each `expectReadable` depend on the window being up, and they keep working because the window is now shown inside the call. If a form ever fails to become active, the failure will come from the wait in `show`, inside the readability check. That is where a reader would look.